Today the program can put only Turkish captions on its modal windows. Once they are set they stay Turkish, whatever language the program is switched to later. A window opened after a language change should show captions in the language the program speaks at that moment, English, Arabic or Turkish.

At present MainDialogs keeps an m_turkishCaptions flag, set by applyTurkishCaptions(). In wire(), every window created after that point gets CaptionApplier::apply with SettingsTexts::turkishCaptions(). That ties the lazily created windows to Turkish for good. Now the program has a language choice (English, Arabic, Turkish), and the main window retranslates itself, so this is wrong. I am turning the flag into a language-neutral m_captions with applyCaptions() and captionsApplied(). wire() will then ask SettingsTexts::captions(), which I expect to answer in the current program language at the moment the window is made. I am keeping the lazy wiring rather than storing a language in MainDialogs. This way the text source stays the one place that knows the language.

The header comment says the main window sets captions on windows already made. So TAnaF must re-apply them on a language switch, and every caller of applyTurkishCaptions has to be renamed. SettingsTexts::captions() also needs a look to confirm it follows the current language. A test should switch the language, then open a window not created yet, and check that its captions match the new language. It should also check that a window opened before captions were applied gets none.